The GIF stream writer works out the folder of its target path with its own slash handling, while the output-file helpers keep a private copy of the same logic. Two copies can drift apart and place temporary files inconsistently. The GIF writer should use one shared rule.

Today gifOpenStream finds the folder for its temporary file inline. It looks for the last '/' in the target path. A bare name maps to ".", a name at the root maps to "/", and anything else takes the part before the slash. OutputFile holds an identical folderOf in an anonymous namespace, which write() uses, so the GIF writer cannot reach it. I will make that helper public as folderOfNative, declared beside the other native-path functions, and call it from gifOpenStream. The temporary file is then created through createTemporaryNative on that folder, as before. Sharing the helper is better than keeping two copies of the same rule.

The edge cases carry over unchanged, since the logic is the same: no slash, a slash at position 0, and a trailing path. A test should pin down that folderOfNative returns "." for "a.gif", "/" for "/a.gif", and "dir/sub" for "dir/sub/a.gif". It should also check that a GIF written to a bare name still lands in the current folder.